The lean LIKE function used by the benchmark's SQLite queries redoes the full match for every row, even when a scan in index order hands it the same text many times in a row. For non-ASCII text that means converting to a QString and running the engine's matcher again on identical input, which adds avoidable cost to the benchmark. Repeated consecutive calls with unchanged text and pattern should return quickly. Results must stay exactly what they are today, and pattern errors must still be reported on every call that hits them.

Today `leanLike` fetches its `Compiled` pattern object, reads the text's bytes and length from the second argument, and does the matching inline. For a literal substring pattern it scans the bytes for the folded `needle`. A hit among ASCII bytes answers 1, and an all-ASCII miss answers 0. Anything else falls through to `QString::fromUtf8` and `jet::likeMatch`, with a `jet::Error` turned into `sqlite3_result_error`. Nothing is remembered between calls, so a run of equal texts, which an index-ordered scan produces, pays the full price each time. The worst case is non-ASCII text that misses, or any text with a non-literal pattern, since both go through conversion and the engine.

The answer depends only on the pattern and the text bytes. So I can keep a one-entry memo on `Compiled` itself: the last text as a `std::string` and its result as an int, with -1 meaning "nothing cached". Putting it on the compiled object ties it to the pattern for free. A different pattern probably gets its own `Compiled`, so a cached answer never crosses patterns, but I should check how `compile` and the auxdata handling decide when to rebuild. A single entry fits the access pattern I care about, which is consecutive repeats. A hash map of past texts could catch non-adjacent repeats, but it would grow without bound over a table scan and cost hashing on every call. Comparing against one stored string is cheap: a size check first, then `memcmp`.

To keep `leanLike` readable I'll pull the matching into a helper, `matches`. It returns 1 or 0, or -1 after it has already set the error on the context. The body is the existing logic unchanged, with the early `sqlite3_result_int` calls turned into returns. `leanLike` then checks the memo, calls the helper on a miss, and stores text and result before setting the int result.

Errors must not be cached. If the helper returns -1, I return straight away without touching `lastText` or `lastResult`. The next identical text then runs the matcher again and sets the error again, instead of quietly reusing an older result. The memo check also needs `lastResult >= 0`, so the initial state can never match. That matters for empty text, where the length is 0 and `memcmp` over zero bytes would compare equal. An empty text can still be cached legitimately once a real result has been stored, and `memcmp` with size 0 is fine there. The comparison is on raw bytes, so two texts that differ only in case or encoding are treated as different, which is correct because I'm caching, not matching.

Each miss costs one extra copy of the text into `lastText`. Since `assign` reuses capacity, that is usually a memcpy without allocation once the string has grown. The pointer from `sqlite3_value_text` is only valid during the call, which is why I copy rather than keep the pointer. I also need `<cstring>` for `memcmp`.

A test should run a query over rows with repeated adjacent texts and check the results match the uncached behaviour. It should cover ASCII and non-ASCII texts, literal and wildcard patterns, and texts that are equal except for a trailing byte, and texts of equal length whose bytes differ. It should also check that an erroring pattern still reports the error on repeated identical input, and that the first call with an empty text isn't answered from the initial memo state.